A key binding cannot end the wait that ran it. When the procedure returns, the wait just carries on reading keys. A key meant to end the form immediately therefore has no way to work. Such a binding should be able to make the interrupted wait return its own key as the last key. Nested waits must stay independent.

Today `Keyboard::Wait` calls `RunBinding(k)`, and when the key is bound it simply continues its loop. The bound key never comes back to the caller, and `last_key_` is never set to it. So a procedure bound to "end the form now" cannot end anything. I'll give bindings a call that records a request while `binding_depth_ > 0` and does nothing otherwise. After `RunBinding` returns, a flag records whether the binding that just finished asked for this, and `Wait` then falls through and returns the key as usual.

The tricky case is nesting. A binding may run its own wait, and a binding inside that inner wait may ask to end only the inner wait. So `RunBinding` saves the outer request, clears it, and restores it both after the call and on an exception. It also captures what the inner binding asked for.

A test should cover several things. A plain bound key that ends its wait must become `last_key`. The case where F3 asks to end its wait and then runs an inner wait, in which F2 ends only the inner one, must work as described. Calling the method outside any binding must have no effect.